When a conversion run by the exported function fails, the line written to stderr (and to the debugger channel on Windows) reads like "qalt2morv: error N: …" or "qalt2morv: conversion failed with status N: …". It never says which deck failed, so a host that converts many decks cannot tell them apart in the log. Each failure line should name the deck, then give the problem, then the status. When the message already begins with the deck's path, the path should appear only once.

Today the reporting services are one stateless object shared by every call, returned by `reporting_host_services()`. `report_line` builds "qalt2morv: ", then a fixed label ("error" or "conversion failed with status"), the number, and the message. A shared stateless object cannot know the deck, so the deck has to travel with the services. I'll make the reporting class public, constructed per call from `deck_path`, and have it keep a `std::string_view`. The view points at the caller's string, so the object must not outlive the call. The exported function probably builds it on its own stack for exactly that call; that use still needs a look.

The line will be "qalt2morv: <deck>: <message> (status N)". Both `report_error` and `filter_failure` will use this one form, so the two labels go away, and `filter_failure` still returns the proposed status unchanged. Some messages probably already start with "<deck>: ", so the deck is skipped when the message begins with exactly the deck followed by ": ". A bare prefix without the ": " still gets the deck added. The two `substr` calls are joined by `&&`, and the second runs only when the first matched, so it never starts past the end of the message. A null `deck_path` becomes an empty string, and an empty deck adds no prefix at all. Everything stays inside the existing try, so running out of memory still just drops the line.

The header has to declare the class and include `<string>`, and whatever called `reporting_host_services()` must now construct the class with the deck path. Tests should cover:
- a message without the prefix gets "deck: " added;
- a message already starting with "deck: " is not doubled;
- a message that starts with the deck path but no ": " still gets the prefix;
- a null path gives a line with no prefix;
- the " (status N)" suffix is right for both entry points.